Tests can script only one message box answer at a time. When a single action shows two boxes in a row, as "Ende" does while a request is still running, the second box cannot be answered ahead of time. Tests need to set several answers in advance, used in order.

Right now MessageBox keeps one std::optional<MsgAnswer> in s_next. Show() returns it and resets it, so each preset answer covers exactly one box. In exitWhileRequestRuns, clicking "Ende" first asks for confirmation and then asks about the running request. Only the first answer can be preset, so the second question cannot be scripted from the test. A second call to SetNextAnswer would simply overwrite the first answer.

I'll replace the optional with a QList<MsgAnswer> used as a FIFO queue. SetNextAnswer appends, and Show() takes the first entry while the list isn't empty. Otherwise it builds the real QMessageBox as before, so tests that set one answer behave exactly as they do now. s_lastText is still recorded in both paths. The static definition in the source file has to change type too, and the header swaps <optional> for <QList>. One risk is that answers left unused in the queue could leak into a later test. Each test should consume what it queues. The exit test then queues Yes and then No, and checks that the window stays loaded.